When a save of recovered files finishes, nothing lasting is left behind that says what was saved, where each file came from on the source disk, and how each one ended. The process log is not enough for someone who must document a recovery or check it later. Users need a way to write a recovery report of the last save into a file of their choosing, from the Tools menu or a keyboard shortcut. It should only be offered once such a save has happened and no operation is running.

Today the Tools menu carries the save actions (marked, all) and the stop action, and updateActions enables the save actions from the idle state and what the tree holds, and the stop action from busy_. The save job only fills a SaveAccount of counts and failures, and that account goes away once the completion dialog closes. A report has to be built while the save runs, one entry per file with its layout on disk and its outcome. The finishing callback then keeps it in the window as lastReport_, a shared pointer to a const SavedReport, so it lasts until the next save.

In this file I only wire up the user side. I create the action with the mnemonic "Save Recovery &Report..." and the shortcut Ctrl+Shift+R, and connect it to a new saveRecoveryReport slot. I place it in the Tools menu just after the save-all entry, since it belongs with saving and not with the process-log actions. In updateActions it is enabled only when idle and lastReport_ is non-null. I test for the pointer directly, not for the job's success, so a report whose files all failed can still be written, and those failures are what someone would most want recorded. The header needs the new Actions member and the slot declaration. The save code needs the fileDone hook and the volume and source fields.

Tests should pin down three things. The action is disabled before any save and while a save is busy. It becomes enabled after a save completes, including one where no file was written. It triggers saveRecoveryReport. Ctrl+Shift+R should still need a check against existing shortcuts for a clash.